The command-line bridge's log stream does not mark which lines are failures. A journal that cannot be written, or an unfinished recording that cannot be recovered, is logged the same way as routine notices. The same goes for MQTT start and connection problems. Other lines come out in Chinese when the bridge runs in a Chinese locale. Failures should arrive as error lines, and the CLI's log should stay English whatever the locale, so operators and scripts can tell trouble from chatter.

In this recording class, every message goes through the plain `m_log` callback, or through `log` in `recoverLeftovers`. This includes the journalFailed handler, which reports a journal that cannot be written while samples stay in memory. It also includes the branch where `result.dataFile` is empty and the unfinished recording is not recovered. The receiver has no way to know these are failures, so in the CLI they probably land on the stream as ordinary lines. The host's `log` is becoming public with a note that a failure line is written as an error line. That suggests the mark should travel inside the string itself rather than through a second callback. Adding a separate error callback to `Log` would mean changing every constructor and caller of BridgeRecording.

So I wrap only the two failure texts in `BridgeLog::failure(...)`. The text stays otherwise identical, in English, so there is nothing to pass through `BridgeLog::say`. Success lines stay plain, and so does journalResumed, which reports a recovery along with a dropped count. The gaps line stays plain as well. The MQTT bridge and the remote commands get the same treatment, plus English/Chinese wording chosen by `say`. A test should run the CLI with a Chinese LANG and QUORIX_LANG and check that stderr contains no Han characters. It should also check that the refused setpoint reads in English, and that a lost broker gives a "quorix-cli:"-prefixed "MQTT not connected" error line.